Curves in a bearing (angle-mode) traverse are not drawn as curves on the plot. When the view is redrawn, every corner step is joined to the last one by a straight segment, so a curve shows as its chord. There is also no way to draw a curve just entered from the last corner. Curves should appear as true arcs, both on redraw and when one is added. The closure should still be logged and the traverse should still advance to the curve's end, so the plat matches what the surveyor entered.

Today RedrawBearings walks the angle entries with WalkEntries and passes each CornerStep's corner to DrawTo. DrawTo draws a straight line, logs the closure when the redraw is Redraw::List, and stores the corner in LastCornerX/LastCornerY. A CornerStep already carries is_curve and the curve's elements in s.arc, and StartOf(s) gives the point the step starts from. Nothing uses these when drawing, so a curve collapses to its chord.

I'll add an ArcTo beside DrawTo. It sets the pen width to 2 and calls surface.Arc with the centre, found as the start point plus e.to_centre, along with e.radius, ArcStartAngle(e) and ArcSweep(e). After that it does the same bookkeeping as DrawTo: it logs the closure on List and moves the last corner to the chord's end. RedrawBearings picks ArcTo when s.is_curve is set. Keeping the closure and last-corner updates identical matters, because later lines and the running closure depend on the traverse ending at the chord end, not at some point on the arc. For a curve that has just been entered, a new DrawCurve takes the current last corner as its start and the start plus chord_offsets as its end, then draws with Redraw::List. It is declared in the header so the command layer can call it.

Other code has to change along with this. Screen labels need the arc and its R/Δ/L text. Zoom-to-fit must also include the arc's outer extremes, since an arc can bulge past its ends. The surveyor add path should call DrawCurve. Tests should check that a redrawn curve produces one arc with the right centre, radius, start angle and sweep, and no line segment. They should also check that the last corner ends at the chord end and that the closure logged after a curve matches the value for its chord.